The Xin-Li enlargement routines are member functions of fpbuffer, so the image buffer class carries resize-specific algorithms and every caller reaches them through the image object. I want them to live with the resize operations as free functions taking the image, keeping fpbuffer focused and the resize code self-contained, with results unchanged.

Right now jensenxinli calls image.XinLiEnlarge or image.xinlipasses inside the JensenPasses lambda, choosing between them on xl.twelve. Those members, along with xinlipass, XinLiStep12 and the dispatching xinli, are being turned into free functions that take the fpbuffer as their first argument. So this call site has to pass image explicitly and include the resize header that declares them, which is probably ops/resize/xinli.h. Wherever the bodies used the implicit this, they now go through fb: plane, channels, dimunset, clear, resamplefrom, and setting p.out or s.out. The dispatcher also gets a new name, xinlidoublings, so it no longer depends on member syntax to stay distinct.

The arguments themselves do not change: bias, window, taper, normalization, model.dominant, a pass count of 1, rotate false, and antialias on the twelve-point branch. The only thing that changes is where image goes. I still need to check for other callers, such as tests and the enlarge path, and remove the declarations from fpbuffer's header. A regression test should confirm that both branches produce output identical to the earlier results on a busy image.